Asking a file to be written in the background immediately swaps its buffer for one of the full block size, even when the file stays small. Many of our output files are short, so each pays for a large allocation that is never used, and the call can fail just because that buffer cannot be obtained. A file should only move to large blocks written by a background thread once it actually grows past its usual buffer. Until then it should behave like any other file. All bytes must still reach the file in order, and failures must still be reported.

Today `WriteInBackground(block)` does its work eagerly. If `block` is larger than `capacity_`, it settles any spare buffer that is being written, allocates a buffer of `block` bytes, copies in whatever `used_` holds, drops `spare_`, sets `capacity_` to `block`, and only then sets `background_`. So every file marked for background writing gets the large buffer at once, whether or not it ever fills even its usual one. That is the memory cost the task complains about. It is also why the declaration warns that the call raises when the buffer cannot be had.

I want the decision to wait until the buffer actually fills. `WriteInBackground` becomes trivial: it sets `background_` and records the requested size in a new member, `block_`. It can live inline in the header and no longer raises. The growth moves into `FlushFull`, which is already where a full buffer is dealt with. After `Await()` and the `used_ == 0` early return, if `capacity_ < block_`, the file has just outgrown its usual buffer. I then `Flush()` what it holds synchronously, replace `buffer_` with a `block_`-sized one, reset `spare_` because it was sized for the old capacity, set `capacity_`, and return. The next time the larger buffer fills, the existing hand-over path allocates a spare of the new capacity and starts the `WriteBehind` thread. Growing the buffer there, rather than in `Write`, keeps one place responsible for full buffers. Flushing before the switch, instead of copying the old contents into the new buffer as the old code did, also avoids a memcpy and lets the file keep a fully empty large buffer. The larger buffer is kept for later openings, as before.

Some edge cases need care. The first overflow is written at once, not in the background, so its failures surface right away through `Flush` rather than later. A file whose buffer is already at least `block_` skips the growth entirely. `block_` stays 0 for files that never ask for background writing, so the new check never fires for them. The move assignment must carry `block_` along with `background_`, or a moved file would lose its requested size.

The tests that count writes to inject failures now see an extra synchronous write when the buffer grows. I add a fixture helper that opens the file, marks it for background writing, writes 64 KiB plus one byte, and flushes. That probably overshoots the usual buffer, so the file is left with its large buffer, empty. The failure-injection tests then call `FailWrite` after that helper, so the counted writes are the background blocks, as before.

The ordering test should pin down that bytes written before and after the switch all arrive in order. So it first writes a run of 'w' large enough to force the switch, continues with the existing blocks, moves the file, and closes it. The expected contents then include that run right after the earlier pieces and ahead of the blocks that follow.